Console sessions are held only in one process's memory, so a restart signs everyone out and a second console on the same store does not know them. Sessions, passkey challenges and failed sign-ins should live in the shared store, keyed by the SHA-256 of the session id. That way every console honours the same sessions.

Today SHA-256 is computed in two private places. The passkeys code has a `Sha256` that returns raw digest bytes. The token code in the console store has a `Sha256Hex` over a `const std::string&` that hex-encodes with `HexText`. The session code now needs the same hash, because the store keeps each session under the SHA-256 of its id. A third copy would be wrong, so I am moving both helpers into the hex-text unit beside `HexText`. The new `Sha256` takes a `std::string_view`, and `Sha256Hex` is built on top of it. Both throw `std::runtime_error` when `EVP_Digest` fails, as the old copies did. The unit gains the `openssl/evp.h` include.

The callers then drop their local definitions. Passkeys includes `hex_text.h`, and the store code loses its `evp.h` include. Call sites that pass a `std::string` still convert implicitly to the view. The header presumably needs both declarations, and that still needs a look. Tests should pin `Sha256Hex` of known inputs, such as the empty string, to the standard digests. They should also check that `Sha256` returns 32 raw bytes whose hex matches.